The engine now marks stretches inside a names element with a name-list element (meta kind NameList), so it can remember a punctuation mark that was left out after a list. The plain tree printer does not know this kind. It gives the list no meta name and shows it as an extra nested node. Expected trees in tests change shape for no user-visible reason. The plain tree should look as it did before: a name-list element that carries no display should vanish, with its children shown in its place. A list that does carry a display should still appear as its own node.

`elem_child_to_plain_node` walks the Elem tree without recursion. It keeps a stack of frames, each holding the source elem, the next child index and the `PlainElement` being built. When a frame runs out of children, its node is pushed into the node of the frame below, and leaf children go straight into the current frame's node. Every Elem therefore becomes a node. A NameList wrapper would show up as an extra level. `meta_names` also stops at "CitationLabel", so `name_in` has no name for the new kind. It probably needs "NameList" appended, on the assumption that it follows CitationLabel in the enum, which I should check.

I could flatten the finished tree afterwards, but by then the shell no longer says which nodes were lists. I'd rather splice while walking. Each frame gets a `target`, the index of the frame whose node receives its output. A normal frame targets itself. A spliced frame, meaning a NameList elem with no display, inherits its parent's target and gets an empty `PlainElement`. Leaves are written to `stack[target]`. When a frame finishes, it is spliced exactly when its target differs from its own index, and then its empty node is dropped. Otherwise it goes to `stack[stack.back().target]`, which skips past any spliced parents. Because targets are inherited, nested lists collapse into the nearest real ancestor. I have to read `frame.target` before `push_back`, since the push can invalidate the reference. The root is always pushed with a shell and target 0, so a root list still prints as a node.

Tests should check four things. A names element holding a name list prints the same as before lists existed. Nested lists splice through. Leaf text placed directly in a list lands in the enclosing node, in order. A list with a display keeps its own node and its "NameList" meta name.